The app model always samples on a thread of its own, so tests must spin the event loop and wait for sampling to finish. That makes them slow and timing-dependent. Tests should be able to supply where the sampling jobs run, so each test decides when a sample happens. Production should keep its own thread.

Today AppModelServices lets tests swap in the history store, the clock, the stop-recheck delay and the AI calls, but sampling always runs on a thread the model creates. The harness therefore calls sampleNow and spins the event loop until isSampling turns false. Whether a test passes then depends on timing. The library model is moving to an injectable Executor for its scan and look work. BackgroundWork now runs a job on an executor and posts results through a Delivery. The sampling work should follow the same pattern. I add a forward-declared Executor and a raw Executor* sampling member defaulting to nullptr. Null means the model builds a thread of its own, so production stays as it is.

The jobs must run in order, since each sample builds on the previous one. The model source has to create and own the fallback executor. When it is destroyed it should close delivery before tearing that executor down. The harness sets sampling to a ManualExecutor. A test should show that sampleNow leaves isSampling true until executor.settle() runs the job, and that isSampling is false afterwards.